When a live pass with an archive follows a file, an earlier-named file can fail to import because another program holds the archive longer than an import waits. Today that failure fails archiving for the whole pass, so the pass's own frames are lost too. Only that file should be skipped. The pass should say it was not imported and still archive its own frames. The pass should end unsuccessful, and its summary should count the files not imported.

In `LiveArchive::importFile`, a non-empty `summary.failure` from `importCaptureFile` is passed to `sayFailure`. I should check what `sayFailure` does. Probably it sets `failed_`, and that stops all later archiving in the pass, including the followed file's frames. That is too strong. An import that misses the archive's lock is about one file, and the pass's own frames can still wait for the archive. If the archive really is broken, the sink fails those frames on its own.

So at this point I print to stderr that the file had nothing imported because the archive could not be written, with the reason and a hint to import it afterwards, and I count it in a new `filesNotImported_` member. `finish` adds "; N file(s) not imported" to the summary line and returns false when the count is above zero, so the exit status still reports the loss. The test holds a `BEGIN IMMEDIATE` lock from another connection while the pass starts. It checks the stderr message, then releases the lock and checks that the followed file's frames get archived. It also checks exit status 1 and that the summary ends with "1 file not imported".